The contracts screen's filter menus and chips should stay put while contracts and filters change, just as the global tabs' do. Their titles, the count and the menu choices should follow the data. Each menu should list the current choices whenever it opens.

Today `global::fillWhenOpened` connects to a menu's `aboutToShow`, clears the menu and calls a fill callback. So the menu always offers the current choices, and no action is deleted while it is being triggered. It lives in the global tab parts, and `GlobalOrdersTab` uses it for its owner, side and state menus and chips. The contracts view needs exactly this so it can keep one filter bar instead of rebuilding it. I would rather move the helper into the shared `views` namespace than copy it or make contracts code reach into `global`. That means deleting it here, dropping the `QMenu` forward declaration and include, trimming the header comment, and switching the `GlobalOrdersTab` calls to `views::fillWhenOpened`. Any other callers of the `global` name still need a look.

A test should take the contracts issuer menu and chip in both layouts and emit `aboutToShow` to read the choices. It should trigger one choice and check that the filtered count drops. A `QPointer` should show that the button survives, along with its title or active state. Then a new contract should appear in the refilled menu, and the count label should read "1 of 3".